Reading a quoted value from a settings line cuts characters blindly. Trailing spaces or tabs, or a value typed without quotes, make it lose real characters. The quoted form should yield the intended text: unquoted values kept whole, surrounding quotes dropped only when present.

Today the quoted branch of LineValue does arithmetic on the raw line. It takes the position from firstEquals, computes count as the line length minus that position minus two, and returns that span, or nothing when count is negative. This works only when the line ends exactly in a closing quote. With trailing blanks, the cut drops a blank and leaves the quote. With an unquoted value, it drops real characters.

The plain branch already gives the whole value, so I want to build on it rather than add more offset arithmetic. I take the plain value and trim trailing spaces and tabs. If a quote stands at both ends, I drop one pair. Otherwise I return the value unchanged. Edge cases: an empty value trims to empty, since find_last_not_of returns npos and adding one gives zero. A lone quote must give empty rather than be kept. A single quote at only one end stays as typed. Tests should pin down trailing blanks, unquoted text, a lone quote, an empty value and a value holding inner quotes.